The test suite spends a lot of its time building multi-mebibyte random payloads and very large synthetic archives to cover cases that are either exercised elsewhere or add little. In the archive verification tests, the cancellation test also writes a 3 MiB file with an extended attribute and runs a full progress pass before it gets to what it checks, which is cancellation. I want these tests lean and fast. Cancellation through a cancelled Progress and through a requested stop_token must still end verification with "cancelled: ", and the other checks in the suite must keep passing.

Right now `Stage` keeps a `std::optional<ArchivePackProgress>` member. `verify` re-emplaces it on every call, calls `beginVerification(total)`, and passes `total` and the stored pack to `ArchiveVerification::verifyCreatedArchive`. The only caller that passes a nonzero total is the combined progress-and-cancel test. It writes a directory, a 3 MiB + 5 byte random file from `test::randomBytes`, and a small entry, puts an extended-attribute field on the first central record, and checks for "ok" with a total of 3 MiB + 10 before testing the two cancellation routes. That setup is most of the test's cost. The cancellation checks themselves need nothing larger than a tiny archive.

I am narrowing the test to cancellation. Two small entries with no-op changes are enough to reach verification, and a cancelled `Progress` and a stopped `std::stop_source` each still have to produce "cancelled: ". With no caller passing a total, I drop that parameter and always pass 0 to both `beginVerification` and `verifyCreatedArchive`. Nothing reuses the pack between calls, so it can be a local `ArchivePackProgress` inside `verify` instead of a member. That also means calls no longer share state.

Once `randomBytes` is gone from this file, the test-data include can go too. `mib` may still be used further down, by the attribute-bound test, so I should check before touching it. The progress-reporting path through `verifyCreatedArchive` loses its coverage here, and I should check whether another test reports progress over a non-empty total. The same trimming applies in the sibling suites: the 3.5 MiB probe loop, the finalize-twice checks, the 65,535-entry inspector case, one out-of-range reader check, and one truncated ZIP64 extra case. `RawZipBuilder::relink` also folds its central-size sum into the first loop.